Answering URL resource keys and copying items costs too many system calls. Each attribute question about an item (Finder info, lock, custom icon, creation date) reads its extended attributes separately, even when the item has none. Listing a folder's items with several keys is therefore slow. Items should be answered from fewer lookups, with the same results.

Today the header offers ReadFinderInfo, IsLocked and CreationDateOf(path, status). Each one goes to the item's extended attributes on its own. CreationDateOf always tries the stored date before falling back to the stat times. Finding that an item keeps no creation date, no lock and no Finder info means several failed getxattr calls. I want one listing of the attribute names to tell me which ones exist. So I am declaring AttributesPresent, which returns a bitmask of cHasFinderInfo, cHasLock, cHasCustomIcon and cHasCreationDate, and is zero when the item cannot be asked. StoredCreationDate reads just the stored date and returns false when none reads.

CreationDateOf gets a stored flag that defaults to true, so existing callers keep trying the stored date. A caller that already knows from the mask that there is none passes false and skips the read. The URL key cache is probably the main user and still needs wiring. Tests should check that the mask matches what the individual readers report, including for items without attributes, and that CreationDateOf with stored false equals the fallback for such items.